The before/after picture of one reference's road shows the two models with the remembered and found edges in a single colour each, and little else. It doesn't show the parameters each model was built from or which ones the edit changed, it doesn't make the fillet visible as a face, and there is no legend. The SVG is also heavier than it needs to be. The drawing helpers should support a richer, styleable picture with compact output, so the demo explains the edit on its own.

Today every edge the hidden-line algorithm returns goes out as its own `<polyline>`, with the full style repeated inline. Coordinates are streamed at the stream's default precision of six significant digits, and every non-line curve gets 24 segments whatever its size. `highlight` takes a colour and a width and bakes stroke, opacity and width into each element. A vertex becomes a ring of radius width plus 2. `iso_view::size` is a fixed static 360, so a drawing can't be made at another size. None of this lets a page style marks by class, fill a face, or draw one outline twice by reference, and that is what the richer picture needs.

I'll restructure output in three ways. First, a `pixels` helper writes lengths rounded to a tenth, with no trailing ".0". A tenth is finer than a screen shows, and it cuts most of the digits. I format the tenths myself rather than use `%.1f`, so that whole values print bare. I also put the sign in explicitly, because for something like -0.3 the integer part `tenths / 10` is zero and would lose it. Second, hidden and visible lines each become one path of M/L commands inside a `<g>` that carries `fill="none"` and the round joins, so the style appears once. Third, the segment count for curves follows drawn length. I sample 8 chords, then use about one point per 6 pixels, clamped to 4..24. A small circle no longer costs as much as a big one.

`highlight` now takes an attribute string, so the caller can pass a class or an explicit stroke, plus the vertex ring radius directly. The removed `draw_polyline` has no place in the new picture. `outline_data` exposes a shape's path data so the page can define an outline once with an id and reuse it. `fill_face` is the piece that makes a fillet visible. It walks each wire with `BRepTools_WireExplorer`, which yields edges in order round the face. Each edge's points are reversed when the edge is `TopAbs_REVERSED`, so the path runs continuously, and each wire is closed with Z and filled even-odd so that holes stay open. For a curved face such as a torus patch, this fills the area between the boundary curves as projected, which reads as a band. That is good enough for a fillet, and I'll document it.

Edge cases: degenerated edges are skipped everywhere, as before. A face with no usable edges writes nothing, and a non-face passed to `fill_face` writes nothing. Hidden-line output is now collected into string streams and written only after the algorithm succeeds. So when `Standard_Failure` is thrown, the page gets only the error text rather than a half-written set of lines followed by it. Empty hidden or visible sets emit no empty path.

Making `iso_view` take its size in the constructor means `frame` and `at` read `m_size`. Any caller that used `iso_view::size` as a static has to call `size()` instead; the picture code probably does, and needs a look. The picture itself changes along with this: the caption and notes on `add`, `mark_on_last` for remembered, found and fillet marks, and the legend. The header comment should note the tenth-of-a-pixel precision.

Tests should pin `pixels`: 12 gives "12", 12.34 gives "12.3", -0.3 gives "-0.3", -1.25 rounds away from zero to "-1.3", and 0 gives "0". They should check that a line edge yields two points and that a curve yields between 5 and 25. `draw_hidden_lines` should produce one group with at most two paths. `fill_face` on a planar rectangular face should give a single closed M…Z path, and a face with a hole should give two subpaths.